The generator tests load the committed tables once per suite into a heap-allocated owner held by a raw static pointer, created and deleted by suite setup and teardown hooks. If loading fails, the assertion in the suite hook does not reliably stop each test, so tests can go on dealing from empty tables and fail in confusing ways. I want each test to fail plainly at its start when the tables are missing, with shared state that needs no manual new and delete. This should match how the other table tests handle shared data.

Today `GeneratorTest::SetUpTestSuite` allocates a `PlainOwner` with new, calls `loadTables(TORVEL_DATA_DIR)`, asserts on the result and sets a profile directory that does not exist. `TearDownTestSuite` deletes it, and `deal` passes the raw pointer to `GameState`. A fatal assertion inside a suite-level hook only returns from that hook. Depending on the gtest version, the tests may still run against an owner whose ranking is empty. The manual lifetime is also more ceremony than a read-only fixture needs.

I'm replacing the pointer with a static accessor, `owner()`, that holds a function-local static `PlainOwner`. A lambda builds it on first use: it loads the tables and sets "no-profiles-here". `deal` then takes `&owner()`, and the test that compares the hero's class reads `owner().handRanking()`. The guard moves into a per-test `SetUp` that asserts `handRanking().size()` equals `kHandClassCount`. A failed or partial load then stops every test at its own start. I check the ranking size, not the `LoadResult`, because the lambda hands back only the owner. The other table fixture I'm converting keeps its `LoadResult` in a small struct. Here the size check is enough and keeps the accessor simple. The lambda returns the owner by value, so I still need to confirm that `PlainOwner` can be moved or that the copy is elided. The static is destroyed at program exit, so no teardown hook is needed.

There is no new behaviour to test. What matters is that the existing generator tests still pass with the data present, and that each one fails in `SetUp` when the data directory is wrong. While editing, I'm also joining a split two-line comment about the even player-count and class draws into one line.